A list field is always read as a run of consecutive siblings that share the first item's name, one item per element. Some item types need to read a whole list field their own way, for example when the items do not follow that layout. Their descriptions should be able to take over reading the entire list, and ordinary types should keep the current behaviour.

Today a Describe<T> specialization can supply its own reader for a single element, a finish step and a render function. Concepts such as HasOwnReader, HasFinish and HasOwnRender detect each of these. For a list field, the generic read_list takes the next event, keeps its qualified name, and collects consecutive siblings with that name as items. A text run between items is an item only for a list of text and an error otherwise. A per-element reader cannot change how the run is grouped or where it ends, so a type whose list layout differs has no hook.

I am adding an optional static read_list(xml::Reader&) returning std::vector<T> to the documented Describe interface. A matching HasOwnListReader concept fits next to the others. read_list then hands the whole field to that hook through if constexpr, before it consumes any event. The contract is that the field's first element is still the next event, so the custom reader must do its own next(). Tests should check that a described type's list reader receives the first element unread, and that types without the hook still read the same-name run as before.